Applying a configuration with the command-line tool always rewrites every block the window's apply button writes. That takes about a second even when only one setting has changed, which makes quick tweaks and scripted changes slow. `apply` should send only what differs from the last complete write to the mouse. The result must be the same bytes as a full write, and users still need a way to force a full write.

Today the `apply` entry in the command help table says that it writes the whole configuration of the data folder, meaning every block the window's apply button writes. Its usage line offers only `--quiet`. The tool is gaining a diff-based write that compares against a record of the last complete write to this mouse in this connection, plus a `--full` switch. The help text has to say so. The count in `kCommands` stays 12 because no command is added, only the `apply` entry changes. I am changing the usage string, the one-line summary (dropping "whole") and the long description. The description must state when a full write still happens: the first time after plugging in, after a failed or stopped write, when the record is missing or damaged, and with `--full`. It must also say where the record lives, under ~/.cache/karvo-gmouse (XDG_CACHE_HOME) or beside the `--simulate=FILE` state file. The window program uses the same file store for real mice, so the two do not compare against an image the other has overwritten. The exit-1 conditions stay as they are.

A test should check that `help apply` prints the new usage and text. It should also confirm the command parser accepts `--full` together with `--quiet`, which still needs a look.